The state-tax settings file is described twice: once in the code that writes it and again in the code that reads it. The two must agree field by field, and nothing keeps them in step. Loading and saving also report results in their own way, with a private corrupt-file message and a separate save-failure value, unlike the other settings files. The file should be described once and used for both directions, and load and save should report found, missing, corrupt and failed in the same form as the other settings files. The bytes on disk must not change.

Today `writeStateSettings` builds the file with chained `SettingsWriter` calls: ten rows of the single and married bracket tables, the `NoStateTax` flag, ten allowance rows, then the SDI/SUI figures, the adjustment, and the flags and profile values over two records. `readStateSettings` walks its own copy of that order with `SettingsReader`, without any record breaks, and relies on the reader refusing everything after the first fault. So the layout lives in two places. If one side gains, loses or reorders a field, the file still reads back without complaint until a value lands in the wrong member. `loadStateFile` returns a `StateFileLoad` with `found` and a message built by `corruptStateFileMessage` from `userName + ".sta"`. `saveStateFile` returns an optional string set to `kStateSaveFailed`. Neither matches how the other settings files report.

The same problem is being fixed in the non-city file, the profile files and the YTD ledger. Each gets one layout template that takes the I/O object as a parameter, plus shared load and save helpers. I will do the same here. A function template `stateItems(io, s, p)` takes the writer with const settings, or the reader with mutable ones, and lists every item and every `endRecord` once. `writeStateSettings` and `readStateSettings` become thin wrappers over `settingsText` and `readSettingsText`. `loadStateFile` and `saveStateFile` go through `loadSettingsFile` and `saveSettingsFile` with `FileMessageStyle::Settings`, returning the common outcome type. I considered keeping two hand-written lists and adding a round-trip test to guard them. That catches drift only after it happens, and it leaves the state file reporting in its own form.

One consequence is that the reader now receives `endRecord` calls it never got before. I need to check what `SettingsReader::endRecord` does. If it only marks a boundary, nothing changes. If it checks that a line really ends there, files that used to load might now fault, or the reverse. Since the writer has always emitted exactly these breaks, well-formed files should still pass. Still, I want to confirm that the reader's line handling agrees with the old flat read. The loop counters also change from `int` to `size_t`, which is harmless for the fixed 10-row bounds.

The corrupt message was "You have corupted a file.\r\nFind file,\r\n" plus the file name plus "\r\nand delete it." I have to verify that the shared helper, with the Settings style, produces that same text from the path's file name. That name should still be `userName + ".sta"`, as `stateFilePath` builds it. The missing-file case used to be `found == false` with no message, and it should map to the shared "missing" outcome. A save failure should produce the shared write-failure text. Whether that text matches `kStateSaveFailed` needs a look.

Other things have to change with it. The header must drop `StateFileLoad`, `corruptStateFileMessage` and probably `kStateSaveFailed` if nothing else uses them, and it must declare the new return types. Every caller of `loadStateFile` and `saveStateFile` has to switch from testing `found`, `message` or the optional string to reading the outcome. Any test that calls `corruptStateFileMessage` directly needs rewriting.

Tests should pin down several things. `writeStateSettings` must produce byte-for-byte the same text as before for a populated settings and profile pair, since existing files on disk must keep loading. Write then read must restore every field, including `StateStatus`, `FedAddl` and the profile-owned `SsMediExempt` and `StateExemptions`. A truncated or garbled file must yield the corrupt outcome with the file name in the message. A missing file must be reported as missing and leave the settings untouched. A save into an unwritable location must report failure.